Deleting a phonebook entry from the connections manager gives no feedback when it fails. If the entry file is missing, turns out to be a directory, or cannot be removed, the dialog just refreshes as if nothing had happened. Users should get a warning that says why the delete failed, so they can fix permissions or see that the entry is already gone.

Today `LinuxRemoteAccess::deleteEntry` returns bare codes. When `lstat` or `unlink` fails, it maps errno through `accessOr`, falling back to ERROR_CANNOT_FIND_PHONEBOOK_ENTRY. A directory under the peers path returns the same code directly. No reason text is recorded, and `CConnectionsDlg::remove` ignores the return value completely. I plan to route each failure through `failWith`, which records a reason alongside the code. I pass an empty string when no specific reason fits, so a stale reason from an earlier failure is never shown with this one. I capture errno straight away, since later calls could overwrite it. When `accessOr(err, 0)` says this is a permission error, `lstat` gets `peersUnreadableText` and `unlink` gets `folderUnwritableText` for the peers dir. For any other `unlink` error, the reason names the file and gives `strerror`.

The dialog then has to check the code. It shows `errorText(code)` in a warning titled "TAVU". If that text comes back empty, it falls back to a generic message that includes the entry name and the number. The test in the other file deletes an already-deleted entry, answers Yes, and expects the warning text to equal `errorText(ERROR_CANNOT_FIND_PHONEBOOK_ENTRY)`. That case takes the missing-file path, whose reason is empty. So `errorText` presumably returns the stock text for the code when no reason is recorded, but I should check that.